Keyboard control of a trackbar exists only inside the Windows layer, so the headless tests cannot check it. Its key map computes targets without holding them to the bar's min and max. I want the trackbar's key behaviour defined once at the kit level: arrows step by one, with up and right raising the value; Page Up and Page Down step by the page size; Home and End jump to the ends; and every result stays within range.

Today the Windows subclass procedure for the trackbar handles WM_KEYDOWN with a local switch over virtual-key codes. It adds or subtracts one, adds or subtracts page_step, or takes min or max, then fires MoveTo with that number. Nothing in that switch clamps: Page Up near the top can ask for a value past max, and whatever MoveTo does with it is left to MoveTo. The mapping also lives in Windows-only code, so no headless test can reach it. The form's key path already turns virtual keys into kit Key values through KeyOf and routes them in platform-neutral code. So I'll reuse that translation here rather than keep a second vk table. To do that, KeyOf leaves the anonymous namespace, gets a declaration in the Windows header, and learns VK_PRIOR and VK_NEXT as new kPageUp and kPageDown keys. The form's KeyDown must then decline those two explicitly, so they don't fall into group-neighbour focus moves.

The logic itself moves next to the input code as TrackBarTarget. It returns an optional int, empty for keys that aren't the trackbar's, and it clamps to [min, max]. The subclass then just fires MoveTo with the result and swallows the message. A test should cover each key on a bar with a negative min, the clamp when paging near max, and an empty result for a key like Tab.